When replaying a GS recording, a file that cannot be opened, sized or rewound is reported only as "not a replay", with no reason given. The user needs to see why the input was rejected, and the input checks should match how other inputs are opened.

Right now replay_records opens the path with fs_open, queries fs_size and seeks back to zero by hand. Any failure in those steps collapses into not_a_replay(path), so a missing file, a permission error and an unsizable stream all look the same to the user. I want to route this through fs_open_input. It opens the file, returns its size through an out parameter and writes a human-readable reason into a caller buffer. It probably also does the rewind and other checks. I still need to confirm that against its definition. That replaces the open/size/seek sequence with one call. Passing UINT64_MAX as the limit means no size cap, because recordings can be large. The label "a GS recording" lets the reason name what was expected.

On failure I print "brc: " plus the reason to stderr, then keep returning not_a_replay(path). That leaves the caller-visible return value unchanged. The size is now a uint64_t and feeds the reader directly, so the signed negative check goes away. The 1200-byte why buffer should be enough for a path plus message, but truncation must stay safe. A test should use a nonexistent path and check that the reason appears on stderr and that the return value matches not_a_replay.